The fake HTTP servers used by the tests (YouTube, Facebook, promo) each carry their own copy of the same setup. Each one builds a cpp-httplib server, sizes its thread pool, limits keep-alive so that stop() does not hang on an idle connection, binds to a free port on 127.0.0.1, starts a listener thread, polls until the server is running, and later stops and joins that thread. Only the pool size and the routes differ. Fixes to this lifecycle have to be made three times. I want that shared behaviour in one place, while each fake keeps its handlers, its port and its URL behaviour.

Today FakeYouTubeServer's constructor creates an httplib::Server with a 16-thread pool and sets keep-alive max count to 1 and the keep-alive timeout to 1. It also sets a read timeout of 1 second so that an abandoned upload is noticed. It then registers the login, upload and entry routes. After that it calls bind_to_any_port("127.0.0.1") and runs listen_after_bind on m_thread. Finally it polls is_running up to 500 times, sleeping 2 ms between checks. stop() wakes any waiters, then stops the server and joins the thread if the thread is joinable. baseUrl() formats the URL from m_port. The Facebook and promo fakes do the same thing without the read timeout; their routes differ, Facebook also uses 16 threads and promo uses 64.

I am moving this into a shared LocalHttpServer member, m_http, declared with the pool size (16 here). It exposes server() for registering routes, start(), stop(), port(), baseUrl() and isServing(). I keep the raw httplib::Server reachable instead of wrapping route registration. Each fake registers different verbs and patterns, and YouTube also needs its own read timeout, so a narrow route API would have to grow for every caller. The order matters. The read timeout and the routes must be set on server() before start(), because start() binds and launches the listener. stop() still sets m_stopping under the mutex and notifies m_wake before m_http.stop(), so held handlers return before the join. m_http.stop() probably has to be safe to call twice, because the destructor likely calls stop() again. Promo used m_thread.joinable() to decide whether to run its before-stop hook; it will use isServing() for that. The promo comment about keep-alive moves into the helper along with the keep-alive settings.

Tests should confirm that baseUrl() still points at 127.0.0.1 on the bound port, that an upload which stalls is still cut off by the read timeout, and that stop() returns promptly while requests are held or a connection sits idle.